Assigning one GP tree into another can leave binary-class nodes from the target in the result. This happens when the source reuses the same class and instruction in several places. Every node of the copy must take the source's node class, so that node classes never mix within a tree.

At present the test builds a target out of Add, Mul, One and binary X and Y leaves, then calls Assign with the earlier tree. Afterwards it checks that every node in the target reports TKXGPFloatNode. That source probably never makes Assign meet the same source class and instruction twice. So if Assign keeps old target nodes and reuses them for a pairing it has already seen, a stale binary node can slip through without the test noticing. I change the source to Mul(X, Add(X, X)), which repeats X three times under float nodes. This is the reuse path where a leftover TKXGPBinaryFloatNode would show up.

The reuse logic in Assign itself probably needs a look. It should only recycle an old node when that node's class matches the source node's class. The shape or instruction matching alone is not enough. The assertion stays the same: every node in the result must be TKXGPFloatNode. The Clone check on the binary X leaf still confirms that Clone keeps its own class.